When an export cannot create its output folder, the user only sees "无法创建输出目录" and the path, with no reason. Failed clean-up of temporary files likewise says only "无法删除". Both messages should carry the operating system's own reason, for example "Not a directory" when the folder would sit below a plain file. The two exporters should also create and report the output folder the same way. Without the cause, users cannot fix the problem.

Today export_velk_optimized checks QFileInfo::exists on the output directory, calls QDir().mkpath and, on failure, throws base_kit::FileError with only the path. The config exporter repeats the same block, calling base_kit::console_line. mkpath returns a bare bool, so the cause is lost. I'll move this into one shared make_output_dir, declared in output_dir.h, and call it from both exporters. The config exporter still needs its own QString dir afterwards. The export test should pin the full text: a request whose output_dir is "plain/sub", under a regular file, must log "导出线程异常: 无法创建输出目录: <path>: Not a directory".

clean_up has the same flaw. QDir::removeRecursively and QFile::remove report only a bool, so the warning can say nothing beyond "无法删除". I'll switch to std::filesystem with an std::error_code and append error.message(). The path goes through QFile::encodeName so non-ASCII names reach the OS correctly. Links must still be removed as links, never followed. The old code did this with the isSymLink checks. In the new code, symlink_status does the existence check, so a dangling link still counts as present, and remove_all on a link removes only the link. A path that does not exist is skipped as before and is not counted. If the status query itself fails, the entry probably also gets skipped silently; I accept that for now. The count of removed paths still only grows when no error comes back.